When an attended transfer is not made, nobody who asked for it finds out. A refused REFER, a NOTIFY saying the transferred party could not reach the destination, a transfer asked for on a call that has already ended, or a held call that ends while its transfer waits to be sent all end in silence or a log line at most. The requester should get the failure with its reason. Both calls should stay as they were, and a later attempt should still work, so that the agent's panel can say the transfer failed and offer it again.

Today the account's attendedTransfer returns without a word when either call is no longer live. When transferTo fails, it only writes "Attended call transfer failed,Error:" plus the reason to the log. sendWaitingRefers does the same for a REFER that was held back until the hold was answered. Nothing reacts to the transfer's own progress, so a 4xx/5xx to the REFER, or a NOTIFY with a failed sipfrag, goes unnoticed. A call that disconnects while its REFER is still waiting is simply erased from m_calls. The requester never learns anything, and the call keeps its transfer destination.

I want every one of these paths to go through one failTransfer in CVoAccount. It writes the error under SipWords::AttendedTransferFailed plus the reason, then calls a slot that the engine turns into QvSIP::attendedTransferFailed(source, destination, reason). I prefer one funnel to patching each log call, because the test can then check the log line and the signal the same way in every case. The reasons become constants: TransferNotCompleted, TransferredCallEnded and TransferDestinationEnded. onCallState has to read referWaits and transferDestination before it erases the call, or that information is lost. onTransferState acts only on Error and Connected. On Connected it clears the transfer so that a later event does not report a failure for a transfer that was made. On Error it calls endTransfer first, so a retry starts clean. The shutdown path also has to drop the new slot.

For the engine test I need a far end that refuses the REFER or sends a failed NOTIFY, so I drive it with SIPp scenarios, call-uac-refer-refused.xml and call-uac-refer-failed.xml. The NOTIFY status comes from a notify_status key set to "503 Service Unavailable". Each scenario also has to accept a second REFER and report success, so one run covers the failure and then the retry. attendedTransferNotMade pins down several things. The signal carries exactly source, destination and TransferNotCompleted. The error log entry is there. Both calls are still CONNECTED and peer(0) is still in its call. After the retry the source call ends with 200, and the failure count stays at one, so the progress NOTIFY of the good attempt is not taken for a failure. One data row puts holdCall before the transfer, so the REFER waits for the hold answer and goes out through sendWaitingRefers. If the report never comes, I let caller.waitPassed(0) fail so that the SIPp exchange ends up in the output.

attendedTransferOfEndedCalls checks the silent early return. With the destination hung up, the reason is TransferDestinationEnded. With the source also gone, it is TransferredCallEnded, since the source is checked first. Both reports come synchronously, so I use QCOMPARE here and not QTRY.

attendedTransferWaitingForAnEndingCall holds the source, asks for the transfer, and checks that nothing has failed yet because the REFER is only waiting. It then hangs up the source. The failure has to arrive as TransferredCallEnded. The destination call must stay CONNECTED, so the failure path does not tear down the consultation leg. At the end I wait for the peer to reach zero live calls so that it has taken in the hold and the hang-up before teardown.

Beyond the engine, voxdock should send att_transfer_res with qv_status 0 to whoever asked, once, and the call panel should show the failure and enable Transfer Now again. Those places get their own tests, so this file only declares the four new slots and adds their bodies.